The party bucket record that speeds up the PAN editor's list is trusted too easily. Today the check only asks whether the record and its Tran index exist by name. A table with the wrong columns, a stray index, several first buckets, or a count that is not a whole number still passes. Then the list, or the writer of Tran rows, either fails or works from a bad record. A record that cannot be used should be found and rebuilt, or set aside, so that saving rows never stops because of it. Callers also need to learn whether a sound record is there afterwards.

Right now KeepPartyBuckets returns nothing. The old check behind it (the Kept helper) only counts the sqlite_master entries named TranPartyBuckets and idxTranParty. PartyBucketsSound's comment promises more: one first bucket, and whole, non-negative counts. That still says nothing about the table's columns or how the indexes are built. BucketOf also falls back to the row where only Name IS NULL, so a stray bucket with a null name and a set Pan could be taken as the list's start. I want one judgement of the record that everything goes through. It checks the table, its columns and both indexes against a declared shape, which probably means the shared JudgeRecord in session/TranRecords. It requires exactly one first bucket where Name and Pan are both Null. The counts are proved where they are read. If a read fails because the record can't be read, that counts as unusable instead of an error.

The header has to say what each caller gets. RecordPartyBuckets first sets aside whatever already stands under the record's name, so making it anew starts clean. A new MakePartyBuckets serves a reader that found nothing usable. It returns false when progress stops it or the database takes no change, and the list then steps through the index. KeepPartyBuckets now returns whether a sound record is there afterwards. The row hooks change their contract: they set aside an unusable record, or one whose upkeep fails, and let the caller's work go on. They throw only when the database takes no change at all. This matches what the line-number record now promises.

Tests should cover several cases. A table with the wrong columns, a missing or reshaped index, two first buckets, or one with only Name null should each be judged unsound. A stored row with an unusable record should save and drop the record. KeepPartyBuckets should report true after a rebuild, and false when progress stops it.